On a database server, the step that sums changed days for each day spends most of its time planning rather than working. The server misjudges how many rows the named days cover and compiles the sum's plan, which costs far more than reading a day of rows. That work should go, with SQLite left as it is.

Today sumChangedTillDays runs four statements in order, kTakeDays, kDeleteDaySums, kSumDays and kForgetDays, inside the caller's transaction, and stops at the first one that returns kSqlFailed. On a server the planner cannot tell how many lines the taken days hold. It assumes they are about a ninth of the table, so the sum's estimated cost goes past the JIT threshold. Compiling then takes about a quarter of a second for a day of lines that are read in a tenth of that.

I'd rather not rewrite the sum or raise the cost thresholds in the server config. That would reach other queries or depend on how the server is set up. So before the four statements, and only when tx.engine().name() is not "SQLite", I run "SET LOCAL jit = off". Because it is LOCAL, it stays inside this transaction and ends when the transaction does. If that statement fails, the function returns kSqlFailed just as the other steps do. A test should check that SQLite never sees the SET and that a failed SET stops the function before kTakeDays runs.